A registry export in UTF-16 with one stray byte at the end should be handled like every other file that is not a clean store. A short odd-length UTF-16 file is already covered, but a complete, valid-looking store followed by a single extra byte is not. That case needs coverage so a damaged file is not passed off as sound.

This data function feeds a test with byte blobs: binary, odd-length UTF-16, text that is no store, and a UTF-8 mark before bytes that are not UTF-8. All of them are probably inputs that must not be read as a store. The odd-length case here is tiny and breaks off mid-word, so it does not show whether the reader sees the stray byte or just decodes every full code unit and drops the last half-unit. A real store with one byte more would slip through that second way: the decoded text parses cleanly as a header, a key and a dword value.

I want a row that builds the bytes the way a real file would look: a FF FE mark, then the text encoded as UTF-16LE with CRLF line ends, then one "\n" byte. I use Czech-style key names so the text looks like an ordinary store. The row pins down that the odd length alone decides the outcome, whatever the rest parses to. I still need to check whether the reader tests the length itself or relies on the decoder's error state, since a decoder may keep a trailing odd byte back without raising an error.